Two gaps show up in the parser. Errors inside an external parsed entity that is read in place carry no position in that entity's own resource. A DOCTYPE whose public identifier marks the document as HTML still gets a missing-space error when the system literal follows with no blank before it. That error is wrong, because HTML is lenient there. Errors should point at the real source and follow HTML's rules.

In readReferenceToken, an external general entity's text comes from externalEntityText as a bare u16string and goes to pushFrame with nothing saying where it came from. The frame cannot map an error back to the entity's URI, line and column. The header now pairs the text with that origin, and readExternalText records the position after the text declaration. So here I use the text member and pass the origin pointer to pushFrame. The start offset stays at its default of zero, since a general entity's text is not padded the way a padded parameter entity's is.

In readExternalId, the public identifier feeds m_doctypeId and updateSyntax only when no quote follows and a system literal is required. When a literal does follow right away, the missing-space check runs before the identifier has had any say, so an HTML doctype is judged as XML. I move the update earlier. It now runs while reading the doctype whenever there is no blank or no quote, which is exactly the case that needs HTML's judgement. Then I add a !m_html guard to the missing-space error. The XERR_SYSTEM_LITERAL path keeps its existing m_html guard. Tests should cover an HTML public identifier followed directly by a quoted system literal, a non-HTML identifier that still gets the error, and an error position inside an external entity.